Three settings in the console do the wrong thing. First, pressing "Guardar" with the title field empty, as after "Crear mi propia version", keeps the old title without saying so, and the field stays blank. The operator should be told the title was kept and the colours saved, and see it back in the field. Second, a cover or frame picture that was missing at start is not shown when the operator puts the file in place and picks the same path again. It should be read again. Third, when an option's marker file cannot be written or removed, the tick box should keep showing the option that is really in force.

Today `SettingsArea::saveTitle` copies `board_.settings()`, replaces the title only when the field has text, writes the title file and calls `board_.applySettings`. An empty field keeps the title, which is what the prompt of a show of one's own expects. But nothing tells the operator. The field stays empty, so it looks as if the title was wiped or the save failed. The option boxes are bound through `bindOption`, which calls `setOption` inside `guarded` and then emits `done()`. If writing or removing the marker throws, the guard reports the error, but the box keeps the tick the click gave it. The box then contradicts both the marker on disk and the board.

The picture case is probably a comparison against the setting in force. When the chosen path equals the stored one, nothing looks changed and the image is not loaded again. So a file that appeared after start-up is never shown. That still needs a look in the cover and frame handlers, but the wanted behaviour is clear. Choosing a path always reads the file again, and it neither rewrites the setting nor raises another "No se encontró" notice.

One possible fix would be to wrap each write in its own try and undo by hand. I would rather route all of this through the board's settings store, `board.settingsStore()`, which `SettingsArea` keeps as `store_`. It owns the write-then-apply order, so a failed write leaves the settings untouched. After any click the box is set from `store_.settings().*option`. That way the box always mirrors what is in force, whether or not the store threw. `saveTitle` calls `store_.setTitle` with the stored title when the field is empty, puts that title back into the field and shows a notice. The version loader moves to the same store with a set of parts, so a whole set-up is refused when one file cannot be written. That is covered on the themes side.

There are edge cases to handle. A marker can fail in two directions. It can be a folder that cannot be removed, which matters for an option currently on. Or it can be a file the show's user has no right to create, which matters for an option off. Both have to leave the box, the file's existence and the board's visibility (`Panel3`, `Label16`) as they were. The error has to name the marker's path. Focus must return to the sink in every case, since the operator types the show from there.

In this test file I add three tests. `emptyTitleKeepsTheTitleInForce` starts with "Mi Show", clears `ETitulo`, picks Navy and saves. It checks the exact notice text, that the title file holds "Mi Show" with the new colour, that `Label18` keeps the text and takes the colour, that the field shows "Mi Show", and that focus is on the sink.

`pictureChosenAgainIsReadAgain` runs for both cover and frame. It starts with a setting naming a missing JPG and expects one notice. It then writes the 321×123 file and picks the same path. It checks that the image has that size, that there is still only one notice, and that the setting file is unchanged. `optionThatCannotBeStored` covers a folder in place of the hide-scores marker and an unwritable hide-question marker. The click runs under `asShowUser`, and the test expects one error naming the path, an unchanged box, unchanged settings and visibility, and focus on the sink.